When an implicit relationship's source and destination containers are nested one inside the other and the relationship can create items, mapping an item that already lies beneath the target side's container creates a fresh, deeper copy. Repeated mapping then nests paths without end. Such items should only be looked up, not created, and the interface documentation should say so.

Today the interface comment for GetSrcItem says that with can-create-items set, missing containers and the item are created, even in the const form, with no exception. In the managed implementation, Map walks the item's container chain up to the `from` container. It then replays that chain beneath `to`, creating what is missing. If `to` lies beneath `from`, an item under `to` is also under `from`. Its image is then created one level deeper beneath `to`, and a walk over the results would repeat this forever.

In the implementation I plan to turn creation off whenever `to` appears in the item's chain. The item is then only looked up, and mapping returns null when nothing matches. That is narrower than refusing nested relationships outright, and it still creates items in every other case. In this header I only need to document the exception next to the existing throw rules. A test should nest the destination beneath the source, map an item from inside the nested part, and check that nothing new is created.